When a session starts offline and a logon succeeds later, the download engine keeps using the client's old identity. Tasks keep the old client id, peer type and public address, and they keep an empty CIS server list. So peer-list requests, self-skipping while connecting to hosts, seeding decisions and NAT traversal all run on stale data. The engine should take up the new identity as soon as the logon succeeds, without a restart.

Right now the owner hands out a pointer to its stored PeerInfo through GetSelfPeerInfo. The task's wrapper returns null when there is no owner, so every caller in the task code guards against null, with `self ? self->field : fallback` or, in OnCisConnectionCompleted, `self && self->field`. In ConnectHostsWhileDownloading and SeedingPass, the own id falls back to 0 and the own type falls back to PEERTYPE_NAT. Once something other than a fixed startup value can replace the record, a raw pointer into the manager's m_self is a torn read waiting to happen. Task threads would read it while a logon thread writes it. I could lock around each dereference, but the callers only want a few fields at a time. So I'm changing the interface to return PeerInfo by value and copying it under a new identity mutex. GetCisList gets the same treatment, since it is replaced together with the record. A new SetIdentity swaps both and pushes the record to the NAT manager through a new SetSelf.

In this file, each `self` becomes a value copy and the null checks go away. When there is no owner, the task now returns a default PeerInfo{}, so own_type no longer falls back to PEERTYPE_NAT. I need to check what a default-constructed peertype means for the seeding logic. The test fakes need updating for the new signature, plus no-op or logging SetSelf and SetIdentity overrides. A test should check that after SetIdentity, a task's next pass skips the new client id and requests with the new CIS list.